List boxes in dialogs copy every item into the widget. A sorted list box keeps its own sorted copy that drifts from the dialog object's items. Lists that give a count larger than the strings they hold show nothing for the extra rows. Rows should always show the object's items, in sorted order when the list is sorted, with empty items counted too.

Today make_list builds a QListWidget and turns on setSortingEnabled when the template has STYLE_SORTED. The writer clears it and adds every item. The reader copies texts back out of the widget and clears items_in_window for sorted lists, so the object and the widget keep two copies that must be resynced. A QListWidget also cannot express an item count beyond the strings held. I replace it with a ListBox view whose rows model reads the object's items and item_count directly.

Sorting moves into the writer. For STYLE_SORTED it pads items to item_count and stable_sorts them, so the stored order is the shown order. That is why sorting must not stay enabled on the view here. Everything that casts to QListWidget has to switch to ListBox: the reader (now selection only, ignoring rows at or past item_count), events (selectionModel's selectionChanged, doubleClicked), and fit_list_to_items, which takes the count. A test should pin that a sorted list with blank padding rows reads back selection numbers matching the shown order.